When a term is picked in the dictionary list with the keyboard, the page it navigates to is a hard-coded loopback HTTP address, `http://127.0.0.1:9/destiny`. Term pages should be addressed through the application's own page scheme instead, so that navigation no longer depends on a local HTTP endpoint. The keyboard, readability and layout GUI tests should run under that scheme.

The keyboard test types a term, presses Return on the list, and then checks that the navigation signal carried the URL `http://127.0.0.1:9/destiny`. That pins the test to loopback HTTP addressing with a lowercased path. Term pages are now meant to be served through a custom page scheme. So instead of building the expected URL by hand, I compare against `termpage::termUrl("Destiny")`. That ties the test to the single function that defines term addresses. If the URL format changes again, the test follows it, and it still checks that the box text and the single emitted navigation are right and that no messages appear.

A custom URL scheme generally has to be registered before the QApplication is created, and probably before any web engine profile is created too. Otherwise the engine may not treat URLs with that scheme as valid pages. So each GUI test's `main` calls `web::registerPageScheme()` right after setting `AA_ShareOpenGLContexts` and before building QApplication. The readability and window-layout test mains need the same call. The application's own startup probably needs it as well, which is still to check.